The nested `ApplyTransformation` initializer in the `every_strict_prefix_of_a_message_fails_cleanly` test does not match how the project's formatter lays it out. A format check would flag it, or the next formatter run would rewrite it as unrelated noise. It should be formatted the way the tool expects, with no change in behaviour.

The test builds a `ClientMessage` holding a `RequestEnvelope` with `Header{"id-1"}` and an `ApplyTransformation` for "u". It encodes the message and checks that decoding every strict prefix of the bytes fails cleanly. At present the `Transformation` designated initializer is aligned with the `"u"` argument, right after the opening brace. This pushes the effects, variables and `EffectColor` lines far to the right. That layout is probably not what the configured formatter produces for this deeply nested braced initializer.

I want only whitespace to change. I break after `ApplyTransformation{` and put `"u", Transformation{...` on one continuation line. The inner designated fields are then re-indented relative to that. The values stay identical: "blur", "c", the colour {1, 0.5f, 0, 1}, position 2.5f and rotation -90. The encoded bytes and the prefix loop are therefore unaffected, so no new test is needed. The existing test must still compile and pass as before.